Yearly means with very large or very small magnitudes (around 1e300 or 1e-300) currently overflow or underflow while the dissimilarities are computed. They produce wrong or missing results where the values are perfectly ordinary. Standardised SED and COR should give the same matrices as the same values near 1. A centred SED too large for double precision should be reported and refused rather than silently corrupted. Users need a way to shrink centred SED values so they fit seqord's output fields.

Right now pair_year centres each vector with centre and squares the deviations directly. It flags a location as constant when its sum of squares is not positive. With values near 1e300, squaring the deviations overflows. With values near 1e-300, the squares underflow to zero, and the location is wrongly called constant. Standardised SED and COR don't depend on scale, so I can bring each vector near 1 on its own by a power of two (ldexp by its ilogb exponent) before and after centring. A power of two changes no digit, so the results match bit for bit. Dividing by the largest magnitude would introduce rounding.

The centred SED carries the unit squared, so both vectors get one shared exponent, and the shift is put back at the end. If that overflows it becomes infinity, and the caller refuses it. The header comment should say this. I'm also declaring eigen_report_top. The caller can use its cheap Frobenius bound, sqrt(n-1)·‖B‖, to check the report fits in seqord's F10.3 fields, and --scale is the user's remedy. Tests should pin exact equality for factors like 2^600 and 2^-1000. For factors such as 1e307 and 1e-310 they should allow agreement to rounding, and show no spurious constants or gaps.